The serial and HID engines each decode ESC replies themselves. That covers the full and V1 parameter blocks, the V1 list-fit check, the version text, and curve replies with their check bytes. The two copies already differ in small ways. The reply decoding should be done once and shared by both adapters, so the two engines cannot drift apart. What each engine does with the settings image, the curve editors and the damaged-curve marks should stay the same.

Right now the session declares V1BlockFitsLists for both engines. Each engine then copies V1 fields into the image on its own, and the cutoff code goes through V1CutoffIndexFromCode in both. HID keeps its own DecodeFullBlock, DecodeV1Block and version formatters. For curves, each engine writes wire bytes into a CurveData, compares the check bytes, sets damaged_curves, and then either resets the editor or, if mode is nonzero, forces mode to 1 and loads it. I plan to move the pure byte decoding into a shared link-level replies module that takes spans. DecodeV1Block will check the lists and fill the image in one pass, and both engines will use it. DecodeCurveReply will return an optional curve that is empty when the check fails.

What happens after a curve decode touches session state, so it belongs on Session rather than in the link code. TakeCurveReply takes the optional. Empty means damaged: it marks the curve and resets the editor. A good reply is stored, and if mode is nonzero it becomes 1 and the editor loads. The serial engine now buffers the curve bytes in curve_reply_ and no longer writes into the image as they arrive. That means a damaged reply no longer leaves half-written bytes in the image. Tests should pin down that a short V1 block leaves missing fields alone, that an unknown cutoff code keeps the old value, that a byte out of its list is refused, and that a check mismatch gives no curve.